The segment side-file helpers each take the database root, the table name and the file system as three loose arguments. Every caller has to thread that triple through by hand, and nothing ties the three values to the same table. These helpers should take the table itself instead, so call sites stay short and a root, name or file system cannot come from a different table.

Right now recover_flushed_segments already holds a Table `t`, yet it unpacks root, table and fs just to call write_segment_bm25_files and save_segment_vector_matrix. restore_segment_side_files has an EngineDatabase and passes db.root(), the table name and fs to segment_bm25_files_readable and rebuild_segment_side_files. Elsewhere the same move is under way. flush_with, next_segment_number, segment_phase and segment_sidecars_fresh take a `const Table&` and derive root(), name() and fs() inside. JobContext gets a `handle` pointer so that write_missing_vector_files can reach the Table. In this file I switch those four calls to the Table form. For restore I use db.open_table(table), as add_documents now does. Path builders like segment_bm25_path still take root and table strings, so the local unpacking stays for the fs.exists checks.

I considered caching db.open_table(table) in a local instead of calling it once per segment in the loop and again for the rebuild. But what open_table returns, and whether it is cheap to call repeatedly, still needs a look before I rely on it. Behaviour should not change: the same files get written under the same conditions. The helper declarations and their other callers, including rebuild_segment_side_files and segment_bm25_files_readable, must change together. Tests need only the new signatures, building a Table(dir, "t", fs) directly as the side-file test does. A recovery test should confirm that missing bm25 and vector files are still rebuilt.